Today the trip view only reads our recorder's own text log, so videos from other dashcams and action cameras show no track, speed or g-forces. Their GPS and motion data is there, inside the MP4/MOV file or in a file beside it. The player should find and show that data too.

Right now the reader registry hands back a single reader, the text-log one. So for any recording without our own log, lookups find nothing and the trip model has nothing to load. The other recorders' formats each need their own reader. Novatek's freeGPS blocks, a top-level GPS box, a free box with NMEA or 3gf records, GPMF tracks, and a sidecar .nmea file all differ too much to fold into the text-log parser. I'll declare these readers in a separate camera-readers header and register them after the text log in the list that All() returns.

Order matters, because the list sets the order readers are asked in. Our own log stays first, since the model compares a found reader against All().front() to choose the text-log path. After it come the readers for data inside the file, and after those the sidecar readers, so embedded data wins over a stray sidecar.

A test should check that a recording with our own log still picks the text log first. It should also check that a file carrying both freeGPS blocks and a .nmea sidecar resolves to the embedded reader.